Every caller that renders an LFO with an optional shared render has to branch itself. With a shared render it calls the shared overload. Without one it falls back to the plain channel-0 render. The same if/else is copied in voice modulation, the cloud sampler's sweep and the mono synth's vibrato. Callers should be able to pass the optional shared render straight through and get the right behaviour either way.

In VoiceModulation::renderLfo the code checks `shared` for null. If it is set, it calls the overload taking a SharedRender reference. If not, it calls `render (output, n, 0, parameters, trigger)`. The shared overload already falls back to exactly that call when `startOf` refuses, so the null case fits there naturally. I'll make that overload take a `SharedRender*` and treat null like a refused start: it renders on its own via the channel-0 call and returns before touching `shared`. Only then does it bind a reference. This removes the branch from each caller instead of adding a helper to each.

The header comment needs to say that a null `shared` always renders. SamplerMonoSynth loses its `renderVibrato` lambda. CloudSampler keeps its channel test, because channels other than 0 still need their own channel render. The existing shared-render test now passes `&shared`. A null pointer should give output identical to the plain channel-0 render.